PostgreSQL errors from cursor reads and batched queries come back to the user as libpq's bare message text. They carry no explanation for the SQLSTATE, and a dropped server connection looks like any other failure. These paths should report errors the same way the rest of the PostgreSQL engine now does, so users see consistent and understandable messages.

In this file, three error paths build their message straight from libpq. One is PgCursor::readOne when the status is not PGRES_TUPLES_OK. Another is the fetch step that ends a reader transaction. The third is queryInBatches when the DECLARE fails. Two call trimmedError on either PQresultErrorMessage or PQerrorMessage, depending on whether a result exists, and readOne calls it on PQresultErrorMessage alone. A shared helper, errorText(r, conn), now takes the result and the connection. It picks the right libpq text, then wraps it through engineerror: postgresLost when there is no SQLSTATE and PQstatus says CONNECTION_BAD, and postgres(state, text) otherwise. The other engine files already switch to it, so these cursor paths would otherwise be the odd ones out.

I call errorText with r.get(). That is null when there is no result, so the helper's fallback to PQerrorMessage covers the cases the old ternaries handled. The rest of the logic stays as it is: the rollback, clearing readerTransaction, and draining the remaining results. Tests should pin two things. A failing fetch with a SQLSTATE should yield the engineerror text for that state. A connection killed mid-cursor should yield the lost-connection message and not the raw libpq text.